The command-line tool can only talk to a real KTU on a named port. Anyone without hardware has to start ktu-sim by hand and pass its device, which the desktop program does not require. `kov8130-cli run` should accept `--virtual`, start its own simulated KTU and need no port or setup. Giving both `--virtual` and `--port` is a usage error. Running an ASCII download this way must report progress that ends at 100 %. Every state must be shown, each with the test time of the line that entered it. Without these, virtual runs cannot be trusted for checking test scripts.

Today the test fixture starts ktu-sim on its own. It builds a QProcess with `--link` and a path, waits up to 5000 ms for it to start, and then waits for a first line beginning "ktu-sim ready on". The communication window has a second copy of the same idea. It creates a temporary directory, starts ktu-sim on a pseudo-terminal there, and spins an event loop until it is ready. It also feeds the link a "/nonexistent/virtual-ktu" device while nothing runs. So there are two ways to start the simulator, and the CLI has neither, which is why it cannot offer a virtual KTU at all.

I am moving the starting into one place, a `VirtualKtu` in the link layer. It is given a program and arguments, and it can start, wait, stop and report the device it serves. CommLink can then start it as the first step of an activity, the same way whether the window or the CLI asks. A failed start falls back to the nonexistent device, so opening fails with COM ERR 01 like a missing adapter. I could keep the fixture's hand-rolled QProcess, but then the tests would keep checking a start path that the program no longer uses. So the fixture's `KtuSim` becomes a thin wrapper. It sets the program to ktu-sim in the program folder, passes the options through, calls `StartAndWait`, and writes `Device()` into the caller's port string. The separate link argument to `StartSim` goes away, because the device name now comes back from the simulator.

Because the link may now have to start the simulator before it can answer, a status check may no longer finish on the spot. The tests that called `link->CheckStatus()` directly should go through a helper that drives the check to its result, `CheckStatusNow`. I expect it to live with the other test support, and I still need to check that it waits on the same completion the link reports.

For the CLI test I need to shape the simulator without adding CLI flags that users would never want. The CLI will pass extra ktu-sim arguments taken from the environment variable `KOV_KTU_SIM_ARGS`. The test `Cli` helper will set that variable only when sim arguments are given. I pass `--speed 5` to shorten the run and `--log` to a file, so the test can read what the simulator actually sent.

The new test runs overcurrent.rta with `--virtual --protocol ascii` and expects exit 0. It checks that stderr contains "Protocol: ASCII" and "Downloaded 100 %", so the final progress step is not lost. It then finds " C01S02T" in the log and reads the eight hex digits after it as ticks. It formats "State 2   Test time %.3f S" with ticks divided by 10000.0 and expects exactly that in stderr. This pins down that state 2 is shown with the time of the line that entered it, not the time of a later line. It also checks that stdout lists "State 2 ". Reading the time from the log rather than hard-coding it keeps the test independent of the simulator's speed.

The edge case is a conflicting command line. `--virtual` together with `--port COM1` must return 2, the same usage code as a download with no port. On the window side, `ApplySettings` hands the link the `VirtualKtu` or null and passes the settings through unchanged. The destructor resets the link before the `VirtualKtu`, so the port closes before the simulator stops.